Any client on the session bus can emit huge notification posts: distributed posts with megabyte dictionaries, or darwin posts whose name is megabytes long. Today the daemon's resident memory grows when that happens, even for names it never observes. It should stay near its idle footprint under such a flood and keep answering the posts it does watch. The request-storm suite needs a test that floods the daemon with oversized unobserved posts, then sends a heartbeat, and checks that the heartbeat still arrives and memory has stayed flat.

The notification center subscribes with a single match rule per interface. That rule covers every post signal on the notifications path, so the bus daemon forwards every post to this process. The handler then copies the name out of each message into a std::string before deciding whether anyone listens, and copies the userInfo dictionary the same way. An 8 MiB payload arrives on the bus thread, is copied, and raises the resident size even though no observer takes it. I plan to add a per-name arg0 match in the center so the bus stops delivering unwatched posts, and to read the name in place with a length cap so a giant name is dropped without a copy. This test checks the effect from outside.

The test first asks for kHeart so the daemon is warm, then reads the idle resident KiB. Next it opens its own connection and object on kNotificationsPath and sends 20 distributed posts named "Flood", each carrying an 8 MiB "data" variant, then 3 darwin posts whose name is the 8 MiB string itself. Last comes one kHeart post. A sender that only queues signals would leave a partial write sitting there until the bus thread wakes. So after each emit I poll the fd for POLLOUT and call processPendingRequest until the connection no longer wants to write. That keeps the heartbeat strictly last.

I wait up to 120s for the heartbeat count to rise past its earlier value, which shows the daemon got through the flood. Then I require that resident memory grew by less than 1024 KiB. The check is skipped when kResidentMemoryMeans is false, because the figure is not meaningful there. I need to add the poll.h include.